When two programs open the same database file and refresh the same quote at about the same time (the same package open in both, for example), the result can be wrong. Each one reads the model and the quote's existing lines and then writes, so one program's lines can land between the other's reading and writing. That gives duplicated, lost or misnumbered lines. Refreshing a quote, whether through SaveQuoteVariables or the package preparation prepareQuote, should happen wholly before or wholly after the other program's refresh.

If the other program holds the file too long, the refresh should fail cleanly with the quote's lines unchanged.

Today writeQuoteLines opens its own Transaction and commits it after inserting, updating and deleting lines. By the time it does, the callers have already read everything: the model's line positions from ModelTables, the variable listing, and, probably through the matcher built near the top of writeQuoteLines, the quote's existing lines. Those reads run outside any transaction. A second program can commit its own refresh of the same quote in that gap. This program then writes from a stale picture, inserting lines the other just inserted, or deleting and renumbering against rows that have moved.

The fix is to take the write lock before the first read. Judging by the new comment, the Transaction type takes the write lock when it starts, but that needs a look. One option is to keep the transaction in writeQuoteLines and re-read inside it. That doesn't fit well: the reads happen in the callers, and prepareQuote reads the model once and uses it both for checkModel and for the lines. So I move the Transaction out of writeQuoteLines into SaveQuoteVariables and prepareQuote, opened before ModelTables is constructed. writeQuoteLines then just runs inside the caller's transaction, and its comment should say so.

Edge cases. SaveQuoteVariables should commit only when writeQuoteLines returns true. On false, the transaction is simply dropped, and nothing has been written anyway. In prepareQuote, an incomplete model makes checkModel fail, so we return early without committing. That costs a lock taken for nothing, but the outcome stays correct. prepareQuote keeps ignoring the writeQuoteLines result, as it does today. If another program holds the lock past the busy timeout, the error should propagate with nothing changed. The header comment on TQuoteCreator needs to describe this.

Callers that already hold a transaction, such as the bench seeder, which calls SaveQuoteVariables inside its own Transaction, need a look. I need to confirm that Transaction nests, so the inner one doesn't fail or commit early. The tests should cover two things. First, two connections preparing the same quote with overlapping timing, where the model has gained a position: the quote must end with exactly the expected lines, each once and in order. Second, a preparation that meets another connection holding the lock: it should either wait and then succeed, or fail with the lines exactly as before. Both should be run through prepareQuote and through SaveQuoteVariables.